Deleted-row recovery is slow. The carver fully decodes every candidate record, and only then does the per-table filter reject it, even when the candidate's serial types alone already rule it out. Examples are a NULL or zero date, or a service value that cannot be "SMS" or "iMessage". Scans should discard such candidates early so that recovery runs faster, with the same results.

Right now DeletedRowRecovery::scanPage builds one SqliteRowFilter that checks carvedTextsAreWhole and then instance.filter. It passes that filter to scanPageForDeleted or scanRawPage depending on whether the page is a b-tree page. Each row therefore gets decoded before the instance can reject it. The instances now expose typeFilter(names), a cheap test on the header's serial types that returns false only for candidates filter() would reject anyway. The carving entry points also accept a SqliteTypeFilter as a defaulted extra argument. So the change here is to ask the instance for its type filter and pass it on through both branches, leaving the row filter itself alone.

The type filter has to be taken from the instance before dropConverted(), next to the row filter, and it uses the same names. An instance without one returns an empty SqliteTypeFilter, which should mean "no early test". The carver probably checks for that before calling it, but I still need to confirm that. A test should show that the rows recovered are the same with and without the type filter, and that for example a handle row with a non-3/8-byte service is never decoded.